The add-in fixture's tests cannot tell how many times the settings file gets written. Saving from the print form or creating and closing the test-generation dialog should each store all of their values in a single write, never half of them. Without a way to count writes at the add-in level, a regression that splits a save into several writes would pass unnoticed.

Right now AddInTest constructs shell::AddIn directly over its host::MemoryPlatform, so everything the add-in writes lands in memory uncounted. A write-counting platform wrapper already exists, but it lives under the settings test directory and the settings and datafiles tests use it from there. I'll move it to support/ so that both the settings and datafiles tests can include it from there, and so can this fixture. Then I'll give the fixture a WriteCountingPlatform that wraps platform_ and pass that to the add-in instead of the raw platform. Declaration order matters here: counted_platform_ has to be declared after platform_ and before add_in_, because members are built in declaration order. Once the constructor's initializer list gets longer, I'll split its body onto separate lines.

I'll expose TakeWrites() on the fixture. It returns the count since the last call, which lets a test first clear whatever start-up wrote and then assert on the count for one action. Since the settings file is the only file the add-in writes, that count means settings saves. Tests should check that the print form's save is one write, and that the dialog's create and close buttons are one write each, with the file contents still in key order.